When a logger configuration is loaded from an INI file, a TCP output handler is built first and has its settings read afterwards. Today the handler already starts at construction with its default host, port and mode. It then restarts on every setter the load calls, so it can briefly listen or connect with the wrong or half-applied settings. A TCP handler created by a configuration load should stay idle until all its values are read, and only then start once with its final settings. If that start fails, the handler should still be kept.

Right now the TCPOutputHandler constructor takes FConfigGuard and calls ConfigureServer straight away, catching ESocketError. SetPort, SetHost and SetMode each store their value and then call ConfigureServer again. During a configuration load the handler is constructed and then its values are read one by one, probably through these setters. So the server or client is set up with the constructor's arguments, torn down and set up again for port, then host, then mode. Some of those steps pair a new port with an old host, or a new host with an old mode.

The base class is gaining a loading bracket. A handler constructed on the current thread between BeginLoading and EndLoading reports Loading(), and the load calls Loaded once the handler's values are read. In this handler I make the constructor return early when Loading() is true. The three setters still store their values but skip ConfigureServer while loading. I override Loaded to first call the base Loaded, which clears FLoading. It then takes FConfigGuard and configures once, catching ESocketError the same way the constructor does. After a failure the server stays inactive, or the client stays unconnected and drops records, until Active is set again, and the loaded handler is not thrown away. I don't gate inside ConfigureServer itself, because SetActive and other callers should keep acting immediately.

Handlers built outside a load must behave exactly as before: they configure in the constructor and on each setter. A test should check three things. First, a handler created inside the bracket neither listens nor connects until Loaded. Second, Loaded configures once with the final host, port and mode. Third, a socket error in Loaded leaves the handler alive and inactive. The logger's LoadConfigurationFromFile still needs a look to confirm it calls Loaded for every handler it creates and closes the bracket even when a read throws.